The cabinet's NFC pan-tag manager is only a shell. Its slots for deregistering tags, manual timer starts, expiration adjustment, reset and restore are declared but do nothing. As a result, tagged pans never start or stop bin timers, the tag registry does not survive a restart, and cabinets on a site cannot learn which pans their neighbours hold or hand a tag over. I want the manager to fully track tagged pans: which tag belongs to which hold, and which tag sits in which bin. It should keep that across restarts and, on the primary display, exchange holding lists and tag ownership with the other cabinets. Kitchens rely on pans keeping correct hold times when they are moved.

Today NFCmanager is a thin QObject. It takes the day parts, zone list and menus, stores a configuration pointer through an inline setter, and declares signals for bin timers, error logging, pan removal, return and transfer, and hold-list updates. Its public slots are placeholders (the comment says the bodies come later): deregisterTag2, userRequestsManualTimerStart, adjustTagExpirations, restoreNFC2, resetNFC2, setAllTagExpirationsToInvalid, and the two address setters. No tags are stored, so the cabinet core's calls into it have no effect.

I am giving the class real state. It holds a hash from UID to NfcTagItem2 for our own tags and a vector of BinCount UIDs for bin occupancy. It also keeps a hash of other cabinets' holding lists keyed by string, plus the first-generation table with its in and out queues. The class comment and the constants record what the registry is for: the save file, port 55555, the accept and refuse codes, the 200 ms broadcast interval with 15 retries, and the 2 s transfer timeout. The manager must start and stop bin timers only by emitting startBinTimer and stopBinTimer and never reach into tray bars itself. That keeps the cabinet core the single place where timers run. To test the registry without building a whole cabinet, I add a second constructor that takes a PanTagHost. The existing cabinet constructor probably wraps its parent in a CabinetPanTagHost it owns, and a standalone registry gets its own host. Either way the logic talks to one m_host pointer, so I avoid two code paths that depend on whether a CabinetManager exists.

set_configManager moves out of line. Whether this display broadcasts holding lists probably depends on configuration, so network setup belongs there rather than in the constructor. broadcastAddr, ipAddrToUse, tagsNotFoundInBins and the TagBinModel become notifying properties so QML can show them. deregisterTag2 now returns bool so callers know whether the tag was ours.

Several edge cases need care. getUidInBin must return 0 for any bin at or beyond BinCount instead of indexing past the vector. A pan can span two bins, so stopping a timer has to check that the bin is actually empty for that UID (stopBinTimerIfEmpty) and clear only the matching entry. replaceOthersList takes ownership of the records, and the old list must be deleted first, or every received broadcast leaks memory. othersList hands out const pointers so nobody outside the class frees them. Saving goes through a write-then-replace helper so a power cut does not leave a truncated registry. Expiration adjustment after a clock change and marking all expirations invalid must touch every registered tag. The first-generation transfer handshake needs its retry counter and waiting flags reset on timeout or socket error, or the queue stalls.

Beyond this header, the implementation file needs the bodies. TagBinModel and NfcTagItemRequest must exist, the metatypes used in queued signals need registering, and the cabinet core's connections to these signals need checking, since some slot signatures change.

The test should run a real primary display with NFC, using the 2x4 personality and a small menu containing a single-bin product and one that spans two bins. It should show that registering a tag in a bin makes the matching tray bar start with the hold time taken from the tag's expiration, and that removal stops it. For the two-bin product, removing the pan from one bin must not stop a timer the other bin still needs. It should also check that a registry saved under a frozen clock comes back the same after restore, and that resetNFC2 empties it.